Fact kinds and premise records (reason_rec, add_premise, the kind_* constants, status values) live under the prover, yet fact tables, rules and combination code all depend on them. This test, and other callers, reach into the prover just to name a fact kind or build a reason. These shared definitions should belong to the facts layer, and callers should use them from there.

Today this circumcircle test builds its radii reason through prover::reason_rec and prover::add_premise with prover::kind_equal_segments. To do that it pulls in prover/data/fact_kinds.h and prover/reasons.h. The other files moving together show the same types and calls being taken up under the facts namespace, from facts/data/fact_kinds.h and facts/data/premises.h. So this test has to follow, or it will stop compiling once the prover names go away. I keep the radii() helper as it is. It still cites equal_segments records 1 and 2 with zero extra arguments, appended to reason.head, so the premises the test checks do not change.

I could add aliases in the prover and leave callers alone. That would hide the real dependency, so I update the call sites instead. I swap the two prover includes for the facts ones and keep them sorted. The vector-values test still includes prover/reasons.h for other reasons, so I don't assume that header is gone entirely. No new test is needed. The existing PointsOnCircle tests passing unchanged is the check that the move preserved behaviour.